The texture editor cannot turn a background colour into transparency, and it cannot get rid of an alpha channel. Game engines often need both: a keyed colour with some tolerance, or a fully opaque picture laid over a chosen background. The editor should offer both operations from its menus, and each should be undoable like the others. Removing transparency from an opaque picture should only tell the user there is nothing to remove.

EditorOperations is where the editor's menu commands become edits on work_. Each command asks its dialog first, then wraps the edit in run(), and makeTileable with blendBandDialog_ is the pattern to follow. I am adding makeColourTransparent, which asks a new ColourKeyDialog for a colour and a tolerance and then calls MakeColourTransparent. I am also adding removeTransparency, which calls FlattenOnto. For flattening, the operation only needs a colour, so I use prompts_.chooseColour rather than a new dialog. The choice is kept in flattenColour_, which starts at platform::kWhite, so the next use offers the last colour picked. I store the colour only once the user has confirmed it.

There are two early exits. If the image has no alpha, I show kNoTransparency through platform::Guard and do not touch the picture. If the user cancels either dialog, or the prompt fails inside Guard, I return before run() so that no undo step is recorded. The header needs a forward declaration, the pointer member and an accessor like the other dialogs have, and the constructor has to create the dialog. Tests should check three things: an opaque picture gives only the message, a cancel leaves the picture and the undo history untouched, and a second flatten starts from the colour chosen the first time.